The dictionary window's Play, Stop and Browse music buttons do nothing. Play should start the bundled MIDI tune, Stop should end it, and Browse should let the user pick a music file from the data folder and play it. Failures should be reported to the user, but a cancelled file pick should stay silent.

Today main builds WindowServices from the presenter, busy pointer, help file, terms, report viewer, the two directories and the pointing-hand cursor. Nothing in it can produce a media player or a file dialog, so the window has no way to give cmdPlay, cmdStop and cmdParcourir any behaviour. Each window needs a player and a dialog of its own, and the player should die with its window so the music stops when the window closes. For that reason I am adding factories rather than passing shared references the way the other services are passed. The makePlayer and makeFileDialog std::function members sit between reportViewer and dataDirectory. In main they return a SystemMediaPlayer and a QtFileOpenDialog, which means including systemmediaplayer.h.

Because WindowServices is built by aggregate initialization, every place that builds it must insert the two factories in the same position. That covers the dictionary window and window-flow test fixtures, which can use silentPlayer and noDialog. Tests should pin down the order of player calls for Play and for Browse. They should also check that the music file is found regardless of letter case, that a failure raises a message tagged "CMD PLAY", "Stop" or "Parcourir", and that a cancelled dialog shows nothing.